When the hourly selection dialog has no tree yet, creating a report or block adds the component but the dialog does not refresh. The tree is not rebuilt and the report/block counts stay stale. Both actions should update the dialog whether or not a tree already exists.

Right now CreateReport and CreateBlock save the old count and call CreateComponentsFor. They then return early if that fails, if the window is gone, or if m_pTree is null. The null-tree case is the problem. The component has already been created at that point, but RebuildTree never runs and m_nReports or m_nBlocks never pick up the new total from GETNUMVYNCOMMANDOCCURENCES. Whatever follows that compares against reportsBefore or blocksBefore is skipped too. This is most likely when the dialog starts with nothing in it, which is exactly when a user creates the first report or block.

I'll drop the m_pTree condition from both guards. I'll keep the failure check and the ::IsWindow check, since the dialog can still be destroyed while components are being created. Before I rely on this, I need to confirm that RebuildTree copes with a null m_pTree, either by creating the tree or by skipping it. Any code after the count update that dereferences m_pTree needs the same check. A test should start with no tree, create a report and then a block, and check that the tree rebuilds and each count goes up.